A second launch that finds a running instance holding only a pick without windows has nowhere to go. The running instance cannot carry out the request, so the launch is refused or hands over to nothing useful. Such an instance should instead make way: it ends and gives the displays back, and the new launch starts in its place.

Today `InstanceHandOver::send` returns a bare `Claim`. An "ok" answer becomes `handedOver`, "unsupported" becomes `refused`, and anything else becomes `noAnswer`. The protocol is getting a third reply, "stepping-aside". That reply is neither a hand-over nor a failure, because it tells the launch to wait for the lock and claim it itself. I can't fold it into `Outcome`, since the caller's follow-up (polling the lock in `takeOver`) is not a final claim. So `send` returns an `Answer` that wraps the `Claim` and adds a `stepsAside` flag. An answer of the stepping-aside line yields an empty claim with that flag set. The existing returns keep their meanings and stay valid through the wrapper's construction from a `Claim`.

The lock-file code is the caller, and it now has to read `.claim` and `.stepsAside`. Any other callers of `send` probably need the same look. Tests should pin down that "stepping-aside\n" sets the flag, and that "ok", "unsupported" and a closed connection still map to `handedOver`, `refused` and `noAnswer` with the flag unset.